The database setting names for contacts (UID, nick, first and last name, status, chat-room flag, last message time) live under the receive layer, yet contact lookup and creation, user-info loading and conversation handling all use them. They belong to the plugin as a whole and should be defined once at plugin level, so new code doesn't have to depend on the receive layer just to read or write a contact setting.

Today `FindContact`, `FindOrAddContact`, `LoadUserInfo`, `GetLastMsgTime` and `SetLastMsgTime` all include the receive-layer keys header and spell every name as `receive::keys::kSomething`. These are stored contact settings, not parsing details, so the dependency points the wrong way. I'll move the constants into a plugin-level settings-keys header that can be named as plain `keys::` from `CQuorvelProto` methods. I still need to check how that namespace resolves from member functions in every file that uses it. I'm moving the definitions rather than re-exporting them from the old header, because two parallel spellings of the same keys would drift. Every remaining include of the old header has to be found and switched in the same step.

The stored string values must stay byte-for-byte the same, or contacts already in users' databases would stop being found by UID. `FindContact` currently passes a literal `uint8_t{0}` as the chat-room default. I'll give that a named default next to the key, and it must keep the `uint8_t` type so `readSetting` picks the same overload. Tests should pin the key strings, and check that `FindContact` still skips contacts flagged as chat rooms and returns the first non-room match.